Today a login hands out only a cookie, and the settings endpoint "/setdata.cgi" accepts a write whenever that cookie names a live session. The browser attaches that cookie to requests from any page that makes a request to this server, and to any server on this host, not only to requests from our own page. A write should need something that only our page receives from the login reply and sends back itself. This applies both to a normal login and to the session opened after a password change.

The session store keeps a map from a hash of the cookie token to its last-use time. `create` makes 256 random bits as 64 hex digits, refuses once `kMaxSessions` are live, and `touch` accepts any live token and restarts its idle time. That one value is the whole credential for a write, and a cookie proves only that the browser holds it, not which page made the request. Origin or Sec-Fetch-Site checks such as `originMatchesHost` help, but those headers may be missing, so I want a second secret that reaches the page only through the JSON body of the login reply.

Each session therefore gets its own random write token, made the same way as the id. I store it as a hash beside the last-use time, like the id, and compare hashes with `sodium_memcmp` so the timing of a check reveals nothing. I considered deriving the token from the id, but a separate random value is simpler and independent. `create` returns both values, or both empty at the limit. Lookup and expiry move into a shared `find`, so `touch` still works with the id alone for reads, and a new `allowsWrite` also requires the matching token and rejects an empty one. `clear` ends the tokens with their sessions.

The password endpoint's yes reply now carries the token, so the fixed `kPasswordYes` text goes away. The password-change reply must carry the new session's token too. The write endpoint probably has to move from `touch` to `allowsWrite`, and the page's script has to keep the token and send it with each write; both still need a look. Tests should show that a write is refused with a wrong token, another session's token, an empty token, after the idle limit or after `clear`, and is allowed, restarting the idle time, with the right pair.